The SIP server budget keeps one reserved share for every known peer together: the talk server and registrars, the unit's family, and the far end of a call. Any one of those can fill it and push the talk server's traffic into the common room, where strangers compete. The backlog limit is also one count for all senders, so a flood of waiting strangers' events gets the servers' new requests refused. I want the servers to have room that no other peer can take. Each other known address should be limited to its own part, and the backlog should be limited separately for each kind of sender.

Today `SipServerBudget` has two pools. The common room has a byte ceiling and a per-address split: one address holds at most half of its bytes and at most half of `max_transactions_`. The reserved share is filled by anyone the application marks as `known`, and it is not split by address. `admits` takes a bool: a known sender goes to reserved while `reserved_ + bytes <= max_reserved_`, and otherwise falls through to the common room. Waiting events are added to their share's total only, never to the sending address's `Held`. The backlog cap lives in `SipContext` as `max_backlog_`, a single count across everyone.

That causes two problems. First, a chatty family member or call peer can exhaust the reserved share, and the talk server's 40 requests a second then compete with strangers. Second, because events are not charged per address in the common room, one address's queued events escape its half limit. The single backlog count means strangers alone can trip the refusal for everyone.

I will tell the three senders apart with an enum: stranger, peer, server. There will be three rooms: common, peers and servers. Each room carries its own max, total, waiting-event count, an optional per-address map, and a `split` flag. Common and peers split by address; servers do not, since they are few and trusted. One `fits` check serves every room: bytes within max, events below `max_events_`, and, when split, the address's half of bytes and transactions. `admits` then tries the sender's own room first and falls back to common. The other option is to keep the bool and add a second bool for servers. That would duplicate the split logic per pool, while a uniform `Room` keeps `hold`, `queue` and `unqueue` as one `add` path. `add` takes a signed delta cast to long, so `hold` can pass `after - before` in one call.

A few edge cases. Since events now add bytes per source, an address's entry must only be erased when both its transactions and its bytes reach zero; the old erase on transactions alone would drop queued-event bytes. `room(Share::none)` maps to index 0, so anything charged with `none` lands on common. That probably matters only if an event without a transaction is pushed with a nonzero byte count, and the default arguments of `push_event` still need a look. A room with max 0 (no known-peer callback) never fits, so servers and peers fall to common as before. The transaction half uses the global `max_transactions_` in each split room.

Around this, `SipContext::set_known_peers` takes a callback returning the sender kind plus two sizes, and passes zeros when there is no callback. `set_max_backlog` forwards to the budget. `push_event`/`next_event` carry the source so queue and unqueue charge the right address. A new `sip_peers_budget` and `sip_max_backlog` constant sit beside `sip_reserved_budget`, whose comment narrows to servers. The public readers become `bytes()`, summing all rooms, plus per-share `bytes(share)` and `events(share)`.

Tests should pin down the following:
- One peer address cannot take more than half the peers' share, and spills to common after that.
- A peer filling its share leaves the servers' share untouched.
- Queued events count against their address's half in the common room.
- Once `max_events_` events wait in common, a stranger is refused while a server is still admitted.
- The per-address entry survives while its events still hold bytes, and totals return to zero after the events are unqueued.